With SKIPHELDRECORDS set, reading with HOLD still stops at a record another program holds. Because a failed read ends the processing sequence, reading again cannot move past it. Programs need such reads to pass held records and go on to the next one, in both directions and in record or key order.

Today the file manager's Read loops after a 43. It relies on reading again to step past the held record, capped by kHeldSkips. But in the driver a NEXT or PREVIOUS that meets a held record waits until the HOLDfilesec time-out and then answers 43, and the failure ends the sequence. The retry then has nothing to go on, so the skip never happens. The station cannot step past the record itself, so the driver has to. I let a program tell it with SEND "SKIPHELD=ON" or "SKIPHELD=OFF". While the option is on, such a read passes the held record and continues, and a plain "skipheld" query answers ON or OFF. Read sends the option before each read, because the file may have been reopened, and sends OFF once at the first read after SKIPHELDRECORDS is cleared. The loop and kHeldSkips go away.

The driver's header comment should record all of this. Tests should pin several things down. Without the option, a walk gives "1/43" forward and "43/43" backward, and a further read then answers 33. With it, the walks read "134" and "431" and end at 33, in record order and in ByID order. Once the holder releases, every record is read. I also want a forked holder test on the file manager.